The log callback handed to the video player as its log sink is named `SdkLog`, which reads like it serves the whole SDK. That name is misleading next to the other callbacks in this file. It should carry a name that says it is the player's log callback, so readers can tell what feeds it. The logging behaviour itself should not change.

Right now a free function, `SdkLog`, takes the user data, a level and a text pointer. It ignores the first two, writes the text through `LogNarrow` and uses an empty string when the text is null. The only registration I can see is `vod::Player::SetLogCallback(&SdkLog, nullptr)` inside `AlivcLivePlayer::Configure`, just before `EnableLog(vod::kLogError)`. The callback only receives output from `vod::Player`, so "Sdk" names the wrong thing. It also sits badly beside `EventReport`, whose name describes its job.

The fix is a rename: the function becomes `PlayerLog` and the registration in `Configure` points to it. The body, the null guard and the ignored parameters stay exactly as they are, because this is about naming, not behaviour. The function looks file-local, but I still need to search the project for any other use of `SdkLog` or any declaration of it, so the build doesn't break. No new test is needed. Existing checks that player log text still reaches `LogNarrow` should keep passing.